The site publisher, which sends survey cycles to an MQTT broker, sits in the command-line layer even though it is not CLI-specific. It belongs in its own sites module and namespace, so other code can reuse it without depending on the CLI. The monitor and collect options must keep working unchanged.

Today the publisher's header lives under cli and its code sits in namespace cli. MonitorOptions and CollectOptions each hold an MqttSettings member by its short name, since they are in the same namespace. Once the publisher becomes sites/site_publisher.h in namespace sites, that short name no longer resolves from cli. I could put a using-declaration in the cli headers to keep the short name, but that hides where the type now lives. Qualifying the member as sites::MqttSettings is clearer and keeps the cli headers honest about the dependency.

Beyond the two option headers, every use of SitePublisher and MqttSettings in cli sources needs the new include path and qualification, and the build files probably need the moved source listed under the new module. This is purely a move, so behaviour should not change. The existing tests for monitor and collect publishing should pass as they are, with at most include paths updated. Tests that used the publisher through the cli namespace need to refer to sites instead.